Every command group in the main window sets itself up in its own way. Each one holds its host, builds and connects its actions by hand, exposes its own AddTo with a different menu signature, and takes a bare search-mode flag. The window therefore has to know every group's shape. Command groups should instead share one uniform way of placing their actions in the menus and of updating their enabled state from the list's state, so new groups can be plugged in without changing the window.

Today BulkToolCommands is a plain QObject that stores an ItemListHost reference and takes a parent. Its constructor creates two QActions, sets their object names and connects them to MM_DomainToolClick and MM_AttrContentToolClick. AddTo(QMenu*) appends both actions to the Tools menu, and SetSearchMode(bool) disables them while found items are shown. BookmarkCommands, ExchangeCommands and DesignCommands repeat the same pattern, but their AddTo signatures all differ. I'm moving all of them onto a common CommandSet base. The base holds the host and provides a MakeAction helper. Each set then overrides Contribute(MenuLayout&) to place its actions at a named MenuPlace, and UpdateStates(const ItemListState&) to read searchMode.

For this header, that means the base class changes, the constructor becomes explicit and takes only the host, host_ goes away, and the QMenu forward declaration is dropped. Behaviour should stay the same. Both actions still go to Tools in the same order, keep the object names MM_DomainTool and MM_AttrContentTool, and are disabled exactly when searchMode is true. A test should check those names, the order of the actions under Tools, and the enabled state following searchMode. The window code that builds the sets and calls them still needs updating.